Batch runs give no view of where their time goes. Anyone tuning throughput has to guess whether reading input, computing, writing output or chart lookups dominate. When a user asks for it through the batch options, a completed batch run should print one line that gives the seconds spent in each of those phases. A throughput benchmark can then read that line and compare runs.

Right now Batch_main parses the options and runs the program under Program_guard. On ProgramEnd::Completed it calls printSummary, which prints the log path and, when nonzero, the issue counter, and then it returns kExitCompleted. Nothing anywhere reports timing. The phase accumulation lives in a shared gPhaseTimes with per-RunPhase seconds, declared in core/phase_times.h. The chart lookup code includes that header too, so lookups probably add their own time into the ChartLookup slot. The batch entry point only needs to switch collection on and print the result.

I set gPhaseTimes.enabled before Program_guard runs, so General_setup and the whole run are covered and no timing is missed. I print only on the Completed path, right after printSummary. The error outcomes produce no line, because partial timings would mislead a benchmark. The output stays a single line with fixed labels in a fixed order: read, compute, write, chart-lookup. That keeps parsing trivial. Indexing by static_cast<size_t>(RunPhase::...) reads each phase's slot directly. Collection and printing both stay off unless options.phaseTimes is set, so the default output does not change. A test should check that the line appears only when the option is on and the run completes, and that it carries all four labels.